The sys_request path in the kernel's native code keeps its bookkeeping as Python attributes on the kernel object: the running flag, the waiter table and its lock, the release ids, orphaned responses and the workbook id. Every send, release and incoming response goes through a string-keyed attribute lookup, and the same facts are spread across separately named attributes that other code can rebind or leave missing. This state should live in one typed per-kernel place that all kernel modules share. Behaviour stays the same: closed-connection refusals, release handling, orphan capping and disconnect cancelling waiters.

Today the request side of the kernel reads everything off the kernel object by name. The local helper `pending` builds a `PendingRequests` from `_response_futures` and `_response_lock` each time it is called. `send_sys_request` checks `truthy(kernel.attr(names::running))` after registering a waiter. `send_release` checks the same flag and then records the id in `_release_ids`. `route_sys_response` pops `_release_ids`, claims from `pending(self)` and falls back to `keep_orphan`, which takes `_response_lock` and writes `_response_data`. The stream-message factory reads `workbook_id` from the kernel, and `wake_sys_request_waiters` exists only so that disconnect can call `cancel_all` on the waiters.

The cost is not only the repeated attribute lookups on hot paths. The state is also split across loose names that nothing ties together. The lock that guards orphans is a separate attribute from the futures it pairs with, and elsewhere `_canceled_order` is even created lazily if missing. I'm moving the kernel's fields into a `KernelState` reached through `kernel_state(kernel)`, so that connect, listen, disconnect, the dispatch handlers and this file all share one record. `sys_requests` becomes a stored `PendingRequests`, and the orphan lock becomes `state.sys_requests.lock()`. That makes it a guarantee that the orphan table and the waiter table share one lock, where before two names simply had to agree.

I could keep the `pending` helper and only redirect its source. But once the `PendingRequests` lives in the state, the helper is just an alias. Likewise `wake_sys_request_waiters` shrinks to one call, so disconnect can call `state.sys_requests.cancel_all()` directly, with a comment on why. I'm dropping both, and the header declaration for the wake function probably needs removing too. `remember_release` and `keep_orphan` now take `KernelState&` rather than the kernel handle, since they need nothing else. Caching the `KernelState&` once per call also avoids looking up the state twice.

Ordering has to survive the move. In `send_sys_request` the waiter is still registered before `running` is read, so a disconnect that clears `running` and then cancels either catches the waiter or causes the refusal. Disconnect must still clear `running` before `cancel_all`, and it does. `remember_release` deliberately takes no kernel lock, because finalizers may run while `_response_lock` is held. It must stay lock-free on the state's dict, and it still uses `PyDict_SetItem` directly. `send_release` still returns quietly when not running. The stream-message lambda still captures the kernel and reads `workbook_id` per message through `kernel_state(kernel)`. That keeps the late read, though the envelope is built once from the state's id.

The rest of this has to follow. Wherever the Python side or other C++ code reads `_response_futures`, `_response_data`, `_release_ids`, `running` or `workbook_id` as attributes, it needs checking, because those attributes will probably no longer be written. Anything that needs them (tests, debugging helpers) would have to go through the state or an exposed accessor. `kernel_state` must be valid before `connect` runs and before any thread sends a release, and I still need to confirm its lifetime relative to finalizers that call `send_release` after disconnect.

Tests should pin down the behaviour, not the storage. A request made after disconnect raises `ConnectionError` with the closed-connection text and leaves no waiter behind. A waiter already blocked fails at once on disconnect instead of timing out. A response to a released id is swallowed and the id forgotten. An unknown id lands in the orphan table, which stays capped at `MAX_ORPHAN_RESPONSES`. Release ids stay capped at `MAX_PENDING_RELEASES`. Release is a no-op once not running.